Tests that make RandR monitors on the Xvfb test display cannot see a live change. Xvfb tells its clients nothing when monitors are added or removed, so code that should react to a monitor being plugged in never gets the notice. The monitor helper is also private to the X11 screens test. Tests need a shared helper that can make and remove monitors part-way through a test and make the server announce the change, as real hardware would.

Today the X11 screens test has its own Monitors class in an anonymous namespace. Its add runs xrandr --setmonitor, records the name with any leading "*" (the primary marker) stripped, and its destructor runs xrandr --delmonitor for each recorded name. That works for setting up a layout before the code under test starts. It cannot test a reaction, though, because Xvfb sends no notice of a monitor change, and there is no way to drop the monitors before the test ends. I am moving the class into the shared test support, declared in the header and defined in the support source, so other test files can use it. I am adding removeAll, which takes the names out with std::exchange so the destructor can call it too without deleting anything twice.

To make the server speak, I am adding a static announceChange. It runs xrandr --output screen --primary and then xrandr --noprimary. Setting the primary output makes RandR send its screen and output change notices. Clearing it afterwards leaves no output primary, and the header says so. It returns true only if both commands exit with 0. A test should add a monitor after the platform has started, call announceChange, and wait until the screens list shows the new frame.